Every gallery rebuild reads and hashes every source picture in full to decide whether the earlier output can be reused, even when nothing has changed. For large collections this makes an unchanged rebuild slow. The wanted behaviour is that a rebuild can trust a cheap check of a file's metadata in place of its content, provided that check cannot be fooled. That includes a rewrite whose modification time was set back, a replacement by another file, or a write in the same clock tick. Where no reliable check exists, as on FAT or exFAT, the file should still be read.

Right now fileStatus fills in kind, identity (device and inode), size and the modification time from st_mtim, and that is all a file's status carries. The reuse planning can therefore only compare content hashes, so every candidate source is opened and hashed on every build. I want a stamp that can stand in for the content. The modification time alone will not do, because touch -r and copies that keep times can set it back to an earlier value. The one time a program cannot choose is the inode change time, so I add st_ctim to FileStatus as changed. A stamp is then identity, size, modified and changed, and fileStamp gives one only for regular files.

A stamp is only worth recording if a matching stamp later really means the content is the same. Two cases break that. The first is FAT and exFAT, where what the system reports as the change time is really the modification time. I check statfs for their magic numbers, 0x4d44 and 0x2011BAB0, and refuse to give a stamp on them. The second is a change time that is still very recent. The kernel sets ctime from a coarse clock, so a write in the same tick right after I take the stamp would leave it unchanged. settledFileStamp therefore also returns nullopt unless changed is at least one second before CLOCK_REALTIME. If statfs or clock_gettime fails, I also give nullopt, so the file gets read. I keep this separate from fileStamp because lookups only need the plain stamp to compare against what was recorded. The settled check matters only when a stamp is about to be stored.

The stamps must survive between builds, so I need a text form. I use five decimal fields joined by colons. Parsing uses from_chars: the first three fields are unsigned and the two times are signed. Parsing rejects a missing or extra field, a stray character, trailing text, and a minus sign in the unsigned parts, while still allowing negative times. An empty field fails because from_chars consumes nothing.

Other code has to follow. The picture writer takes a settled stamp of the source before reading it, so a change during the read moves ctime past the stamp. It records that stamp along with plain stamps of the view and thumbnail it wrote. Reuse planning builds a map from recorded stamps to fingerprints and skips hashing any source whose current stamp appears in it. How the fingerprint file stores and parses these stamps is probably done through the text functions and still needs a look.

A test should write a file, rewrite it, restore its modification time with last_write_time, and check that size and modified match while the stamp differs. It should also check that a folder has no stamp, that text round-trips exactly, that malformed strings are rejected, and that a negative time parses.